Text lookups and screen checks across the code use bare integers. Message 7, message 11, extension 2, and screen number 1 tell a reader nothing. Some files hide these numbers behind their own local constants, and others repeat the literals. A mistyped index would quietly show the wrong prompt or build the wrong file name. Every message, extension, menu and screen reference should read by meaning in every file, and behaviour should stay exactly the same.

This file calls app.text.message with raw indices. It uses 11 for the "press a key" prompt and 7 for the yes/no suffix, in DirectoryCommand, ClearDrawingCommand and ExitCommand. It calls app.text.extension(2) to build the workspace picture name. ClearDrawingCommand only clears pages when screenNumber == 1. None of these literals says what it means. Other files already keep private copies such as kYesNoMessage, kReadyMessage and kKeepMessage, so the same facts are spelled several ways. I am replacing all of them with shared named enumerations: Message, Extension, ToolMenu, and screen constants such as kGridScreen. I am not adding more per-file constants, because those would keep the duplication I want to remove.

The values have to stay what they are now. Message::kYesNo must resolve to index 7 and Message::kPressAKey to 11. Extension::kPicture must be 2, and kGridScreen must equal 1. If any of these shifts, a prompt or a file name changes without any error. The screen number is still compared as an int, so kGridScreen probably has to be a plain int constant, or at least comparable with one. If text.message and text.extension now take the enum types, every caller has to be converted in the same step, including files I have not opened yet.

A test should check that each named message and extension returns the same string the old index did. It should also check that WorkspacePictureName still ends with the picture extension, and that clearing pages still happens only on the grid screen.